The SQL builder assumes SQLite throughout. Its page clause default, latest-version condition, JSON path casts and table-description statement are all SQLite forms, even when a class is registered with another dialect. Builders for other engines therefore generate SQL those engines reject. Every engine-specific default and form should come from the dialect registered for the object's class.

Today the builder header fixes the page clause default to kDefaultPageClause, " LIMIT ? OFFSET ?". The metadata statement and field defaults come from kSqlite. Elsewhere in the builder, the latest-version test is written out as SQLite text. Nested paths are built as cast(json_extract(...) as text/integer/real). describe_table issues "pragma table_info". A registered dialect never reaches these places. So I'll give Builder a dialect() accessor that looks up dialect_of(self_) once and caches the pointer in a new dialect_ member. I'll forward-declare Dialect instead of including sql/dialect.h, to keep the header light. kDefaultPageClause goes away in favour of dialect().page_clause. The user-overridable class attributes such as LIMIT_OFFSET_CLAUSE stay in front; the dialect only supplies the fallback.

The cached pointer is only sound if dialects outlive builders. The registry is also changing from keeping classes alive to weak references, so that a new class at a reused address doesn't inherit a stale entry.

Tests should cover these cases with a non-SQLite dialect: the page clause, the latest-version condition both joined and plain, integer/real/text casts on nested paths, and describe output through the configured name and type columns. They should also confirm that SQLite output is unchanged.